When a picture comes from standard input, the first bytes are read ahead to check the header against the named format. The later read-to-end then overwrites them, so the picture loses its start. Bytes already in the buffer must stay in front, and the rest follow.

Today ReadToEnd resizes Data to Expected + 1 bytes, capped at Most, and starts reading at offset zero with Have = 0. That was fine while every caller handed it an empty buffer. Stdin input in ReadPictureInput now first reads up to 64 head bytes into Input.Data to sniff the format, then calls ReadAllBytes with an expected size of 0. That path probably ends in ReadToEnd, which would write the rest of the stream over those head bytes.

I will start Have at the buffer's current size and size the buffer to Have + Expected + 1, still capped at Most. The growth loop then carries on from where the head left off. I prefer this to having the caller append a second buffer, because it keeps one read path and no extra copy. With an empty buffer the behaviour is the same as before. Tests should pipe a picture through stdin with and without a named format and check the bytes match a file read. They should also cover input shorter than 64 bytes and input that is exactly 64 bytes.